Closing a filter wheel can hang for seconds. If the wheel stops answering while a status poll, a move or a raw command is in progress, closing it waits until that exchange hits the HID layer's time-out, and nothing can cut that wait. Disconnects and unloads stall as a result. Closing should return at once, even while a call is still running. Any remaining steps of that call should fail quickly with the invalid-ID error instead of reaching the wheel. The underlying HID device must not be freed while an exchange still uses it.

Right now `CEFWDevice::Close` takes `m_lock`, closes `m_hid` through `zwo::efwHid().close`, clears it, and only then clears `m_open`. `m_lock` is held for the whole of a status poll, the evaluation of a position read, a move including its wait, and a raw command. So `Close` queues behind whatever exchange is running. If the wheel has gone silent, a single feature report can block in the kernel for the full HID time-out, and `Close` blocks with it. The other entry points only test `m_open` without any lock, and `GetState` also checks `m_hid`. Nothing stops a close from happening between those checks and the exchange.

Simply dropping the lock from `Close` is not an option. hidapi frees the device on close, and the exchange in flight still holds that pointer. What I need is for the close to be split in two. Marking the wheel closed happens at once. Actually closing the HID handle is left to whoever finishes last.

I'll add a small `m_useLock` that is never held across an exchange. It guards a count of calls under way, `m_users`, along with every change to `m_open` and `m_hid`. Each public call takes a scoped `Use` on entry. That `enter()` refuses if the wheel is closed or has no handle, and otherwise increments the count. Its `leave()` decrements the count, and if it reaches zero while the wheel is closed, it takes `m_hid` with `std::exchange` and closes it outside the lock. `Close` sets `m_open` false under `m_useLock` and closes the handle itself only when nobody holds it. I considered a shared pointer to the handle, but the explicit count keeps the "closed, but still held" state visible, and `Open` needs exactly that. `m_open` becomes atomic, because `SendCommandBuffer`, `ReadStatus` and `IsOpen` now read it without `m_useLock`.

`SendCommandBuffer` and `ReadStatus` gain an early `EFW_ERR_INVALID_ID` return when the wheel is closed. A sequence under way then stops at its next exchange instead of sending the rest. A close cannot abort an exchange already inside hidapi; only the steps after it are skipped.

The calls nest: `GetPosition`, `GetSlotNum` and `SendCommand` call `GetState`, and each takes its own `Use`. The count simply goes up twice. If a close lands between the outer and inner call, the inner `enter()` fails and returns invalid-ID, which is the behaviour I want. The handle is then released by the outer `leave()`. `Open` takes `m_useLock` and returns true if the wheel is already open. It refuses, returning false, when `m_hid` is still set on a closed wheel, because a straggling call would otherwise close the fresh handle, or the two would share one. The header comment should explain this policy.

A test should make the wheel stop answering mid-call and check several things. `Close` must return without waiting for the time-out. The running call must finish with `EFW_ERR_INVALID_ID` without sending its later reports. The HID device must be closed exactly once, and only after that call returns. A close with no call under way must close the device immediately. Reopening must fail while a call is still in flight and succeed once it has returned.